When another machine's document comes in, the merge cannot tell whether that machine's text grew out of ours or was written beside it. The only help it gets is a yes/no hint about versions this side has read or written before. So a note the other machine changed without ever seeing our text can silently overwrite ours, or be deleted because that machine never held it. Each note should carry a short history of its texts, and the merge should use it. Texts written apart must both survive, and two machines must settle on the same layout.

Today `mergeNotes` takes base, local and other plus an optional `seenBefore` predicate. The store builds that predicate from `m_seenVersions`, a set of hashes that `rememberVersions` fills from each document it reads. That answers one question only: whether this side has held a given text before. It cannot say whether the other machine's text descends from ours. Take "a=1" as both base and local, with the other side holding "a=2" written from an older "0". The rule treats this as an unchanged local note and takes theirs, so "1" is lost. The same blind spot lets the other document delete notes it never had.

I want per-note histories instead: a list of version hashes, newest first, `versionHash(id, text)`. Both sides pass theirs in, local from memory and other as recorded in the document. From that the merge can classify each pair. If ours holds their hash, theirs is older. If theirs holds ours, theirs is newer. If neither holds the other, they are concurrent. If the other side has no history, we fall back to the old rules. A richer predicate would not do, because the question is about the other machine's lineage, and only its recorded history answers that. A conflict copy carries no history worth trusting, so copies ignore the other side's.

The edge cases carry the weight here. If their text grew beside ours while ours is the base, that is a conflict: "a=1 a~2". Once any note is concurrent, the other document deletes nothing, because what it lacks it may never have had. If both machines already keep each other's text as a conflict note, they must end with an identical layout. The later text goes in the note, and equal times are broken by the greater text. If their text grew out of a conflict note's text, that conflict note goes and "a=3" remains. For a copy, an earlier text the note grew out of adds nothing.

Outside the merge, the store has to record and keep histories. It needs an `adoptHistory` step after each merge, which keeps the histories of notes deleted here for a while. It also needs an `extendHistory` step that prepends the current text's hash, seeds from the base when a note changed without a history, and caps the list at `kHistoryLength`. The decoded payload has to carry `history`, and `rememberVersions` and `m_seenVersions` go away. The header comment must describe the new contract. I should still check other callers of `mergeNotes`.

In the tests, the `notes` shorthand needs a way to state histories. I'll let "a=3<2<1" mean note a holding "3" with history 3, 2, 1. It fills an optional `Histories` map only when a word contains '<', so existing rows keep meaning no history. Rows should cover the cases above: grew out of ours, grew beside ours, their lack deleting nothing, both keeping the other's text, their text descending from a conflict note's, and the copy with an older text.

The mirror check swaps sides and histories and compares sorted texts. It has to skip the two rows where one side holds something the other could not have. For the "both keep" row it should compare the full description, since the layouts must match too. The old seen-before test becomes a history test. There, b's history lists "2" and "1" although b is deleted here, so the other side's older "1" changes nothing. Without histories the old result must remain.